Today a handle checks that its file is still as it was opened before every piece it shares with other handles: each stored object's segment records and each index page. That costs one system call per piece. The file should be checked only once at the end of each call, and it must still never share bytes read from a file that changed underneath it.

Right now SegmentsOf decodes the segments and calls StillAsOpened before the compare-exchange that publishes them to every handle. So each stored object's segments cost one identity check. The index pages and admitted objects probably follow the same per-item pattern. I want one check per interface call that covers all the reads. What a handle decodes from unchecked reads stays its own: segments go into waitingSegments_, objects are marked waiting, and pages are held on reads_. The check at the end of the call then calls Publish. ReadsClean lets me skip the wait when nothing has been read since a passing check. That covers data from the store, the piece copy, or records kept ahead. A cheaper per-read check would not fix the cost. Deferring keeps the existing rule that a handle shares nothing it has not checked.

StillAsOpened stops being const, because a passing check now publishes. ForgetChanged and the destructor have to drop waiting items through ForgetWaiting. TakeOwn must not reclaim an object that is still waiting. Decode resets the waiting flag. SegmentsOf looks in waitingSegments_ before it decodes again. Tests should pin down three things. A file changed mid-call leaks nothing to other handles. Many object reads in one call make one system call. Reads from the store alone make none.